Importing a posting from a text file accepts three kinds of bad input without complaint.

First, a currency line whose PLN amount does not equal its currency amount times its rate is booked exactly as written.

Second, a posting dated outside the accounting period chosen for the import is saved into that period anyway.

Third, a truncated date such as "0026…" is read as a real date in year 26.

Each of these should be refused with a clear Polish message, and nothing of that posting should be saved. A currency line that passes should record its rate as a typed-in rate dated on the posting's day.

Today `ZrodloDekretu` only checks that the date token has eight characters before handing it to `DateFromYYYYMMDD`. A date cut short to "0026…" becomes a valid-looking date in year 26, and nothing further catches it. `UtworzDekret` refuses a posting only when Wn and Ma differ. It never compares a currency line's PLN amount with its currency amount at its rate, so a typo in either number goes straight into the books. It also never asks whether the posting's date lies in the accounting period the import targets (`OObId`). `DodajZapis` sets `Waluta`, `Kurs`, `KursFlaga` and `KwotaWal` on a currency line, but leaves the rate type and rate date unset.

For the date, I add a second guard right after parsing. An invalid date, or a year below `kNajwczesniejszyRok` (meant to be 1900), throws the same `QzConvertError` message the length check already uses, so the user sees one consistent error. The document-date parser elsewhere gets the identical guard.

For the currency check, I loop over the lines after the balance test, skipping lines without a currency, without a rate, or without a currency amount. The expected PLN amount is the currency amount times the rate, rounded to grosze. I compare absolute values because the two amounts may carry different signs. An exact match would be too strict: the currency amount in the file is itself rounded to two decimals, which can shift the product by up to 0.005 times the rate. So the tolerance is 0.01, plus 0.005 times the absolute rate, plus a small epsilon. The message names the line number and the file, both amounts, the currency, the rate and the expected amount, and quotes the raw line, so the user can find and fix it. It returns false before anything is saved. This check probably runs before the currency is looked up in the ERP. The existing unknown-currency test uses 1.00 PLN for 1.00 USD at 4.0, so I change it to 4.00 to keep it reaching the lookup it is meant to test.

For the period, the lookup and its message belong in a shared helper, `PozaOkresemObrachunkowym`. The other importer (`TDid2Uv`) needs the same refusal. I give the engine a thin `PozaOkresem` that opens a query, calls the helper, and appends "Dekret nie został zapisany." when the result is non-empty. If the period row is missing, nothing is refused; if one of its bounds is not a valid date, that side is treated as open. `UtworzDekret` calls the new method after the currency check with the file name and the parsed date.

For the rate, a file's rate is one typed in, so the line should carry the rate type whose symbol is '<-->'. I look up its id once per engine and cache it, falling back to 0 if it does not exist. The rate date is the posting's date, which `NowyDekret` already has, so I remember it there in `dataDekretu_`. Both new members need declarations in the header, with the cache starting negative so the first currency line triggers the lookup.

The tests should pin down these cases. A line of 50.00 PLN for 10.00 EUR at 4.321 is refused with the exact message and saves nothing. The matching 43.21 is saved with rate type '<-->' and rate date 2025-01-31. A file dated 2026-06-30 is refused against period 2025 with its bounds in the message. "gl00261201" throws.